When a write gets no answer, the client just reports failure. Callers cannot tell a write the service refused, or one that never left the client, from one that was sent whole and never answered and may have been applied. Callers need to know which, so an unacknowledged write is reported as such, not as refused.

Today cObjectClient::set returns only a bool, and ClientService::set turns every false into Write::REFUSED. A write that went out whole and then timed out, or got a malformed or mismatched answer, is reported the same as an explicit MSG_ERROR refusal or a send that never completed. That is wrong for the caller, because the service may have applied it. I'll keep two flags on the client. sentWhole is set once sendAll succeeds. heard is set when the service answers at all, either with an error frame or with a good reply. Both are reset at the start of exchange and on the null-object path. lastWriteUnanswered is sentWhole && !heard.

I am choosing flags over changing set's return type. That keeps the existing bool callers untouched, and ClientService just asks one more question after a failure. Some cases need care. A mismatched request id, or bytes that follow the answer, arrive after the send but without heard set, so they count as unanswered. That is probably right, since our reply never clearly came. Tests should pin down three things: a refusal gives REFUSED, a failed send gives REFUSED, and a timeout after a full send gives UNACKNOWLEDGED.